Names read from a source folder are not always UTF-8. Archives made on Japanese Windows often hold names in code page 932. Today these names get mangled on the way into the image: invalid bytes are swapped for a substitute, so a file may end up in the image under a name that is not its own. That happens when short names are assigned and when a volume label is taken from a folder name. Such names should be read as code page 932 when they are valid there. Names that are neither UTF-8 nor code page 932 should never reach the image under a made-up spelling. When a problem name is reported to the user, its stray bytes should appear in a form the user can read.

Right now the callers pass raw names through SanitizeUtf8, or through Utf8ToCp932 on a string that is probably not UTF-8 at all. SanitizeUtf8 puts in U+FFFD, and the image then carries a name that matches nothing on disk. We already have a lenient Cp932ToUtf8, but it substitutes too, so it cannot tell "this really is code page 932" apart from "this is garbage". I want a decoder that tries UTF-8 first, then a strict windows-31j reading, and reports failure. For the strict reading I open a converter with UCNV_TO_U_CALLBACK_STOP, so a single bad byte makes U_FAILURE instead of a substitution. On failure it still fills utf8 with the sanitized form, which is useful for display. The false return is what lets the image-building side refuse the name.

Opening a converter per name would be wasteful, so each thread keeps its own converter in a thread_local holder and calls ucnv_reset before each use. If ucnv_open or setting the callback fails, the holder closes the converter and leaves it null, and every non-UTF-8 name then takes the failure path. The output buffer is raw.size() + 1 UTF-16 units, which is enough because each input byte yields at most one unit.

Messages need a second helper. Printing raw bytes or U+FFFD in a report hides which file is meant, so EscapeInvalidUtf8 walks the string with U8_NEXT and writes each byte of an ill-formed sequence as \xHH. That needs cstdio for snprintf. Callers change with this: AssignShortNames and FolderDefaults decode first, and the fit and collision reports escape paths. Tests should pin down four cases: valid UTF-8 passes unchanged; a known Shift-JIS name decodes to its Japanese form and returns true; bytes invalid in both return false; and escaping turns a lone 0xFF into "\xFF" while keeping valid multibyte characters intact.